The raw I2C entry points (print adapter and devices, scan, read bytes, write bytes) behave differently from the board readers that were reworked alongside them. They print straight to stdout and flush it by hand, so their output cannot be redirected or captured. Each exit path releases the adapter connection separately, which is easy to get wrong when a new path is added. The bus port appears as a bare literal, and the read and write calls repeat the low-level adapter call. I want these functions to report through the connection's reporting channel and to release the connection on every path without extra code. They should use the same bus port and transfer helpers as the boards, while printed text, return values and counts stay as they are.

Today each of the four functions builds an `AdapterConnection`, opens it, and then manages it by hand. `ScanI2cBus` calls `ReleaseAdapterConnection` on its failure branch and again on its success branch. `ReadI2cBytes` and `WriteI2cBytes` hand the connection to `FailTransfer` or `FinishTransfer`, and both helpers release it. Output goes through `printf` and `fflush(stdout)`. The device scan and the transfers pass a literal 0 for the port. Reads and writes call `BoundedCall(DlnI2cMasterRead/Write, ..., 0, address, 0, 0, count, buffer)` directly.

The board readers now do this differently. They report through a `Reporter`, name the port `kBusPort`, and move bytes with `I2cRead`/`I2cWrite`, which return a result with `ok()`. `ReportFailure` now takes a reporter as well. So this file has to follow, or it will not build and its output will bypass whatever the reporter is wired to.

I'll switch these functions to a `ScopedConnection` that carries its own reporter and releases when it leaves scope. Once that happens, the transfer helpers no longer need the connection. `FinishTransfer` and `FailTransfer` take only the reporter, and `PrintDevices` takes it too.

The order of events is unchanged:
- Success: bytes are reported, then flushed, then the connection is released at scope exit. That is the same sequence as the old print, `fflush` and release.
- Failure: the failure is reported, then released.
- `ScanI2cBus` failure branch: as before, it does not flush.

The board files wrap their work in `ReadOnOwnConnection` with a lambda. I considered that here, but these entry points don't fit it well. `PrintAdapterAndDevices` returns the release result as its int, and its open-failure path returns `disconnectResult` or `kConnectFailedResult` depending on `connected`. `ScanI2cBus` fills `listed` before checking the result. A scoped object keeps that control flow readable, and the early returns stay as they are.

The main edge case is `PrintAdapterAndDevices`, which still calls `ReleaseAdapterConnection(connection)` explicitly to get its return code. The scoped object will later try to release again. I need to confirm that release is idempotent, meaning it clears `opened`/`connected` so the destructor does nothing. Otherwise the adapter gets closed and disconnected twice.

I also need to check a few defaults:
- Default-constructed `ScopedConnection` in the scan and transfer functions should have the same form the default `AdapterConnection` had.
- `ConnectionForm::Continuing` still has to reach `PrintAdapterAndDevices` through the constructor.
- On a failed open the reporter must still be usable, or at least never touched. The early returns do not dereference it.

The buffers are 256 bytes and `count` is a `uint8_t`, so the copy in `WriteI2cBytes` and the print loops stay in bounds. The scan count is still clamped to `kScanListLength` before the copy.

This file needs `adapter/bus.h` for `kBusPort` and the I2C helpers. Any other caller of the old one-argument `ReportFailure` probably needs the reporter form too, and that is worth a search.

Tests should install a capturing reporter and check that the text matches the old stdout output exactly: "Number of Devices: %d" followed by "%d %x" lines for scans and for transferred bytes. They should pin down:
- The connection is released exactly once on every path: open failure, scan failure, transfer failure and success, including the explicit release in `PrintAdapterAndDevices`.
- `PrintAdapterAndDevices` keeps returning the release result, or `kConnectFailedResult` when the connect itself fails.
- A failed `I2cRead`/`I2cWrite` yields an empty `I2cBytes` and reports under `kI2cReadName` or `kI2cWriteName`.
- The scan and the transfers use `kBusPort`.